After a shot loses frames and is asked for again, the status label should say it is a repeat while that shot comes, and only for that request. Today the "asked again" mark is tied to a remembered display caption. It can linger and wrongly tag a later ordinary request for the same display.

Today `TMainForm::shotLostFrames` calls `askingAgain(caption)` before `requestShot`. That stores the caption in `m_againFor`. The `shotRequested` handler then sets `m_again` when the incoming caption matches, and clears the stored caption. The mark only clears when a request passes through that handler. If the repeat request never emits `shotRequested`, the caption stays behind. The next normal request for that display would then be labelled as a repeat. Matching on captions is indirect anyway: what matters is which request is the repeat, not which display it is for.

I'll drop `m_againFor`. The handler will always reset `m_again` to false, and a parameterless `askingAgain()` will set it true and call `refresh()`. The form must then call it after `requestShot`, so a handler that runs synchronously doesn't wipe the mark. I still need to check that `shotRequested` really fires synchronously, and what the label shows if `askingAgain` runs while no request is pending. A test should pin down that the label says "again" after a lost-frames retry, and that a later plain request for the same display does not.